When a plate has lateral pressure but its in-plane stresses already reach the yield strength, the batch result row says only " NOK". It gives no cause, and the row is not listed among the failed rows after the run. Such a row should read "Calc Error, no capacity, Sigj >= fy" and be listed with the other rows that could not be checked, so users can see why it failed.

In CheckLateralPressure, when p > 0 and Sigj >= fy, the code sets UFlat to kNoCapacity, colours the lateral line red and writes "no capacity, Sigj >= fy" as its ratio text. It does not mark the line as failed and does not report an unmade check to the outcome. The batch writer therefore treats the row as an ordinary failed check and writes a bare " NOK". The window and the batch run never learn that a check was not made. A check against a resistance of zero or less already gets this treatment, so I follow that path. I mark lateralLine.failed and call outcome.AddUnmadeCheck with the cause. I put the text in one constant, kLateralNoCapacity, so the window line and the batch cause cannot drift apart. The other choice is to special-case the batch writer on lateralNoCapacity, but that would leave the row out of the list after the run.

The plate startup program's test data needs a third bad row that reaches this branch. I use stresses of -400 against fy 355 with a small pressure of 0.05, so that p > 0. I place it on line 5, and the expected box text gains "line 5, Sigj > fy: Calc Error, no capacity, Sigj >= fy". The test should pin down the exact cause text and that the row appears in the after-run listing next to the existing kp-zero and t-0 rows. I also update the PlateResults comment to say that the check is now not made.